While I am typing a received report or exchange, the program sometimes overwrites it. This happens when it decides the call again: after another program stores or deletes a QSO, or after I change the mode. It also puts its own guess, such as the region code, back over my text, and it can renumber the sent fields I edited by hand. Text I have typed should stay until the call changes, the QSO is stored or I choose another contest. A correction made to the log elsewhere, one that leaves the QSO count the same, should also be noticed, and the totals should be read again.

Today the only thing that stops the rules from rewriting the received exchange is `restoreMode`, which is set while the log is stored again. `prefillExchange` returns early only in that mode. `decideCall` writes `analysis.regionCode` into the exchange for Russian calls under `RegionAndCountry`, and it does not check what the field holds. `callInputChanged` runs the whole decision again through `decideCall`. It does this after a mode change, and also from `qsonrCheck` when `numberSentExchange(true)` reports a changed count. Any of these can silently wipe what the operator typed. `numberSentExchange` also counts QSOs only, so a correction made elsewhere leaves the count unchanged and triggers nothing. `qsonrCheck` does not reread the totals either.

I will keep one flag per field that the program might refill: received report, exchange, and sent fields 3 and 4. `typedInto` sets the flag whenever a key gets through the filter and is not Enter. The window probably also has to call `typedInto` for pastes and cuts, and I need to check that. I considered tracking each field's last value the way `m_numberedSentFirst` does for field 3. For the received fields, though, the program's value comes from many rules, so a flag is simpler. `keepExchange()` folds the flag together with `restoreMode`. `RuleRun` then carries `keepExchange` instead of `restoreMode`, and every rule that read `restoreMode` needs a look to make sure it honours the new meaning.

The flags must reset when the call really changes, and this is the subtle part. I will split `decideCall` in two. It clears the received flags only when `row.call()` differs from `m_releasedCall`, so an arrow key keeps them, and then it calls a new `lookUpCall`. `callInputChanged` calls `lookUpCall` directly, so a redecision keeps the typed text. `putCall` handles band-map spots. Storing in `mnuper_Click` and choosing a contest clear all four flags. A mode change under exchange type 0 or 1 clears the report flags, since it writes the default report itself, and an exchange-type change clears the sent flags. For the log version, `m_othersVersion` is empty at first, so the first read does not count as a change. Only two known versions that differ count as one. `qsonrCheck` will call `MultBsum` before redeciding.

Tests should cover several cases. Typing an exchange and then letting the half-second check fire after an external store must keep the text. The same holds for a Russian call under region rules. A new call, a spot or a store must let the program refill the fields again. An external correction that leaves the count the same should trigger a redecision and a refresh of the totals.